The string utilities carry helpers that no longer earn their place. local_2_utf8 and utf8_2_local are identity conversions that only check for null and copy, and str_format duplicates other formatting paths. The library should shed these dead conversion and formatting helpers, leaving a smaller, more honest string API.

Right now local_2_utf8 and utf8_2_local each run VELMORA_CHECK on the pointer and then return it as a std::string unchanged. Their names promise an encoding conversion they never perform, which misleads callers. They are also the only reason this file includes VelmoraBasedCheck.h, so once they go the include can go too. wide_2_utf8 does real work through wcstou8s and stays. In the other utility file, str_format is a thin varargs wrapper over FormatInto with a 4096 size argument and an early empty return for a null format; it goes as well.

I am deleting these outright rather than deprecating them or making them do real locale conversion, because doing nothing is their honest meaning. The matching header declarations probably need removing, and every call site needs a look: a direct std::string construction works in place of the conversions, though it loses the null check, so call sites that rely on that check need care. The build itself is the main test that nothing still references them.